The main window forgets its size and position every time Openwright quits. On the next launch it always opens at its default placement, which is annoying for anyone who arranges it. The app should remember where and how large the main window was and restore it on the next run.

Today Settings can only read and write bools and doubles through typed Key objects, such as guard.interval and backup.auto. Each value falls back to the key's default when the stored value is missing or malformed. A window saves its geometry as an opaque byte blob. There is no key type for that, so nothing can keep it between runs. I am adding a Key<const char*> overload pair. Raw bytes in an INI-style QSettings file can come back as a QByteArray or as odd escaped text. So I store the blob as base64 in a Latin-1 QString. On read, anything that is not a QString falls back to the key's default, which is an empty string, so it yields an empty array. Like the other setters, the new setter calls sync right away.

AppModel needs windowGeometry and setWindowGeometry wrappers that the main window can use to save and restore its placement. A test should round-trip arbitrary binary bytes, including zeros and high bytes, through a fresh Settings on the same path. It should also check that a missing key or one stored with a non-string type returns empty.